When picking a photo from the library on a machine without a Pictures folder, the file dialog opens on a path that does not exist. It should open in the user's Pictures folder when it is there, and fall back to the home directory otherwise. That way the user starts somewhere real and can browse.

FileDialogPhotoLibraryPicker::pickImage currently sets the dialog's currentFolder to a URL built straight from QStandardPaths::writableLocation(PicturesLocation). That call returns a path whether or not the directory exists. On systems with no Pictures folder, such as fresh accounts or minimal desktop setups, the QML dialog is pointed at a missing location. It then probably shows an empty or broken view, or falls back somewhere arbitrary.

I'll take the location once and check it with QDir(...).exists(). If it isn't there, I'll use QDir::homePath() instead. That means including QDir. An empty string from writableLocation is a possible edge case. It is probably caught by the same check, though I should confirm how QDir treats an empty path. I'm not creating the folder, because opening a file picker shouldn't have side effects on disk. A test should pin down both branches: an existing Pictures directory is used as is, and a missing one sends the dialog to the home path.